The built-in health tips always come out in Chinese, even when the interface runs in another language such as English. They should follow the interface language. A translated tip should also not be cut into fixed-width lines that only suit Chinese, so it reads naturally.

Today ChooseTip falls back to kBuiltInTips[r % kBuiltInTipCount], which holds raw Chinese strings. PickTip always runs the result through WrapTip, which breaks it into lines of kTipLineUnits (28) units, each ended by CR LF. That width fits CJK text. For English it would split words in the middle. So the fallback has to go through the translator, i18n::Tr, which means the table probably becomes UTF-8 char strings that I convert with Utf8ToUtf16. Wrapping then has to depend on the language.

I keep ChooseTip returning the unwrapped tip. I add ShownTip, which calls WrapTip only when i18n::SourceLanguage() is true and otherwise returns the tip as it is, leaving word wrapping to the text control. PickTip delivers ShownTip. Online tips still come back as they are from ChooseTip. Outside the source language they will probably show unwrapped too, which seems acceptable. The tests need to compare against Utf8ToUtf16 of the table entries. A tray tooltip expectation in another test changes to the English text under C.UTF-8.